The workbench has no way to print the selected race's report. A "レース印刷(&P)" action is wanted that builds the page from exactly what the window shows: the title, the results, the analysis table in its current sort order, the PA table, the rate and the bets. If no race or analysis is shown, it should refuse clearly.

Today the workbench header offers handlers for the buttons, the sort buttons and the chart tab, but nothing for printing. I am adding P1Click taking a PrintPage by reference and returning an Outcome, in the same boundary style as the other handlers. It gathers the title labels, the displayed grids StringGrid1 and StringGrid5, the results, analysis, odds and KasenRate from the window state. Because it reads the displayed grid rather than recomputing, the analysis prints in its current order. Layout and the refusal check stay in the present-layer functions analysisPageRefusal and buildAnalysisPage, so the workbench only assembles input. The header needs print_page.h for the PrintPage type.

For the edge case, an analysis counts as shown only when Panel3Visible is set and DatListIndex is at least 0. Otherwise the handler beeps, reports "データを読み込んでください。" and fails without touching `page`. A test should pin that down with a sentinel width. It should then open a day, select a race and check placed texts: race number, venue, a bet's hit line and the title at fixed coordinates.